A file over the image-file limit is refused with different words depending on how it is read. The record-file reader says it "is larger than N bytes; it is not an image file", while the bounded file reader words it differently. The same file should get the same refusal message from both.

Today CploverDoc::ReadRecordFile checks whether count is greater than image_files::kImageFileLimit. If it is, it builds its own fault from ShownFileName(name) and the limit. ReadToEnd's Full case says something else: it calls Refuse with "it gives more than the N bytes an image file may have". The two texts drift because each place writes its own. This document reads its bytes its own way, so probably it cannot just call ReadBoundedFile. Copying the bounded reader's wording into the document would only let the texts drift apart again. So I will have the bounded-read code export one function that builds the over-limit refusal through Refuse and returns its error string. ReadToEnd and ReadRecordFile will both call it.

The comparison stays strictly greater-than, so a file of exactly kImageFileLimit bytes is still decoded. After this, ShownFileName may no longer be used in this file, so its include needs a look. A test should check that both readers give the same string for the same name and limit, and that a file exactly at the limit is not refused.